During long stretches of silence the render loop still writes every sample of every block as a double, and the host wrapper then converts those zeros into its float buffer. Each silent stretch also advances the chip phase and the LFO right away, even when nothing reads them until much later. I want a caller of RenderBlock to be able to ask for an all-zero block to be left unwritten and to be told when that happened, so it can zero-fill its own buffer. The output bits, the LFO and the chip phase must stay exactly as they are now.

Today RenderSilence handles a silent stretch in three steps. It adds the stretch to skippedFrames_ and advances the chip phase and the LFO at once, through AdvanceChipPhase and voices_.AdvanceSilent. It then runs the output high-pass once on 0 and fills both outputs with that value. RenderBlock always writes every frame, so in a long silent block the caller gets doubles that are all +0 and still converts them one by one. Silent() also rescans the voices, the history and both filter states on every call. The bend and PMD smoothers do full filter arithmetic every tick even when they are at rest.

I'll make the phase and LFO advance lazy. Silent frames add to a pendingSilence_ count, and CatchUpSilence settles that count in one jump, using a ChipPhaseJumps table that Reset prepares for the current chipRatio. The catch-up has to run before anything that reads or changes the phase or the LFO. That means before the MIDI messages of a tick (a controller may change LFO settings), before a PMD depth change is applied, before each voice event (a note may restart the LFO), before each computed HostSample, and at the end of the block, because the host may change settings between blocks. Doing the advance per stretch, as now, is simpler but costs a jump for every tick-sized piece. Letting it run over the whole silence is where the saving comes from.

For leaving samples out, RenderBlock tracks how many frames from the block start are +0 and still unwritten. The value -1 means something has been written, or the caller wants every sample. Only a run that is contiguous from position 0 can be left out. As soon as a computed sample or a non-skippable silence follows, the left-out prefix is zero-filled, and from then on everything is written normally. The function returns true only when the whole block was left out. If frames is less than 1 it returns false.

The edge case is the sign of zero. A silent stretch outputs 0 times the volume. A negative volume gives -0, and a NaN volume gives NaN. Neither can stand for a zero-filled float buffer, so the skip only happens when 0.0 * volume compares equal to 0 and has no sign bit. A switched-off output writes a literal 0.0, which is already +0.

I'll cache Silent() in a silent_ flag. It is cleared at the start of each block, in HostSample and in ApplyVoiceEvent, because those can start a voice or move a filter. The smoothers and RenderSilence switch to ProcessAtRest, which skips the arithmetic when a zero input meets a zero state and leaves the state at +0. HostSample uses an inline ProcessSample that does what Process does, including the normal-finite cleanup, so the bits don't change. The header comment for RenderBlock needs the new parameter and return value. The default of false keeps existing callers writing every sample.

The tests should render the long-silence scenario with leave-out enabled and compare the bits to the fully computed run, counting left-out blocks as zeros. They should prefill the buffers with a sentinel and check that left-out blocks are never touched. They should confirm that no block is left out when the option is off, and that a run over ten seconds leaves out more than two seconds' worth of blocks. A separate test should check that the phase jumps give the same step counts and final phase as the plain per-sample loop.